The compare benchmark's code is getting hard to follow. The routine that runs a comparison times the row-by-row comparison inline, inside a nested block. The routine that prints the results builds the table, the paste summary, the per-size notes and the target verdicts all in one long body, and it repeats the growth-ratio logic. The compare window's constructor step also mixes building widgets with wiring their signals. I want these split into smaller, clearly named pieces, with the printed report and the measured figures unchanged, so the next person adding a row or a target can find their way.

Right now `runCompare` opens a scoped block. Inside it, it builds a `FolderComparison` from `otherDir` and matches it against `session.data()`. Then it calls `baseline()` and stores the median that `Stopwatch::MedianMs` takes over a lambda in `figures->compareRows`. That lambda counts the rows whose `differences(...).any()` is true and writes "%1 vehicles differ, not %2" into `figures->error` when the count disagrees with `figures->differing`. The block exists only to limit the comparison's lifetime, and it sits between the fake platform setup and the window timing. I'll lift it into a free function that takes the data, the other folder, the repetitions and the figures, and returns the median. The comparison then lives only for the length of that call, just as it lived only inside the braces before.

One ordering detail changes. Today the folder read and `match` happen before `baseline()`. In the new form `baseline()` runs first, and the comparison is built and matched inside the call just before it is timed. The timed lambda still covers only the per-row loop, so the figure in `compareRows` measures the same work. I'd rather keep the call site to two lines than pass a prebuilt comparison in, but the reordering still needs a look at what `baseline()` records, to be sure it doesn't depend on the match having happened.

`CompareBench::Print` is the bigger knot. It defines an `at` lambda to find the run at `TargetSize`, prints the table rows, and prints an extra "paste: preview + OK" line after the `apply` row. Then it prints the per-size pasted-lines notes and finally the targets, all in one body. The growth column is computed twice with the same shape: if the size exceeds `TargetSize` and a target exists, the ratio to two decimals, otherwise "-". I'll move the lookup into a namespace-level helper. The table and the notes go into one function and the target verdicts into another, and `Print` keeps only the header text and calls both. The duplicated growth expression becomes a small lambda inside the table function.

There is an edge case in that lambda. When there is no target, the caller has nothing to dereference, so it passes 0 as the denominator. That is harmless only because the lambda checks `target` before dividing, and I must keep that guard inside the lambda. The nested `if (row.value == &Figures::apply)` turns into an early `continue` for other rows. That is equivalent because nothing else follows it in the row loop. The targets function looks the target up again on its own and keeps the "No targets: they are set at ..." early return, which now returns from that function rather than from `Print`. Nothing comes after it in `Print`, so the output stays the same. Inside the anonymous namespace, names need the `CompareBench::` qualification, and a `Runs` alias keeps the signatures short.

Along the same lines, `CompareWindow::buildWindow` currently ends by making the signal connections. I'll end it after `resize(960, 560)` and move the connections into a `connectWindow` member, called from the constructor right after `buildWindow`. That member needs a declaration in the header. Connections are still made after every widget exists, so the order is safe.

For testing, the point is that nothing observable moves. The printed report should be byte-identical for a set of runs that includes `TargetSize` and for one that doesn't, with the growth column showing "-" at and below the target size and when the target is missing. The mismatch error text should still appear when the differing count is wrong, and the compare window should still respond to its controls.